The MIDI output port tests repeat the same four lines of setup in nearly every test: build a fixture, make a port, pick device 0, open it. They also name loopback platform calls by hand-typed strings such as "outShortMessage" or "outClose", so a typo silently yields an empty log or a failure injection that never fires. I want the open-port setup written once and shared, and every call-log lookup and injected failure to refer to the platform calls by a checked name rather than a free-form string, so mistakes surface at compile time.

Right now most tests in the output-port suite begin the same way. They declare a PortFixture, construct a TMidiCorvoOut with nullptr, Key, &f.midi and f.settings, call setDeviceID(0), then Open(). That happens in changingDeviceWhileOpenSilencesOldAndOpensNew, heldNotes, systemStatusSendsNothing, firstCloseResetsControllersOnAllChannels, releaseHeldNotesLiftsSustain, longMessageReturnsBeforeItLeaves, refusedLongMessageIsReleasedAtOnce and failedResetReleasesDevice. The repetition adds noise and hides the few lines where a test actually differs.

I'll add a small struct in the anonymous namespace. It holds a PortFixture and a TMidiCorvoOut built from that fixture's midi and settings, and its constructor selects device 0 and opens the port. Member order matters here. The fixture has to be declared before the port so the default member initializer can use &f.midi and f.settings. It also means the port is destroyed first, which matches the lifetime order the local variables had before. Tests then write "OpenPort open; auto &[f, port] = open;". The structured binding gives references, so every later use of f and port reads exactly as before. The input suite is getting a matching ListeningPort, so the two suites stay parallel.

I'm not using a QTest init()/cleanup() pair with member fields. Several tests in this file open device 1 or start out closed, for example failedCloseRaises and openWithoutChoiceOpensDefault. A per-test helper that a test opts into is clearer than shared state that some tests would have to undo. A factory function returning the pair by value won't work either, because the port holds a pointer into the fixture and moving it would break that. So the helper has to be a struct that is built in place. Tests with a different setup keep their explicit construction. failedCloseRaises, for instance, still builds its own port and uses device 1.

The second need comes from the loopback side. LoopbackMidi::failNext now takes a Call and a Result instead of a QString function name. Its log is a separate object, and LoopbackCall carries a call field that can be compared to MidiPlatform::Call values. So every failNext(QStringLiteral("outLongMessage"), ...) and failNext(QStringLiteral("outClose"), ...) becomes MidiPlatform::Call::OutLongMessage or OutClose. The f.logOf lookups for "outShortMessage" and "outOpen" move to the enum as well. I'm assuming PortFixture::logOf has gained, or will gain, an overload taking MidiPlatform::Call. That still needs checking in the fixture header before this compiles.

Some things stay strings. The expected log lines in firstCloseResetsControllersOnAllChannels still start with "outShortMessage 0 b…", because logOf still returns a QStringList of formatted entries. The " 8" regex filter in heldNotes is also unchanged. Only how the calls are selected changes, not how they are rendered.

The tests should keep pinning down the same behaviour. Close resets 64 controllers, four per channel across 16 channels. The second close is silent. Held-note counts go back to zero, and one outOpen is logged for a repeated Open. A refused long message returns NoMemory and leaves PendingCount at 0. What I need to confirm is that each converted test still passes unchanged. That shows the helper opens device 0 just as the inline code did, and that the enum lookups match the same log entries the strings used to.